The run-time error test defines its own message sink that records what gets shown. Other test files need the same recorder, and private copies tend to drift apart. There should be one shared recording sink that every test can use.

The run-time error test declares RecordingSink in an anonymous namespace. It derives from MessageSink, overrides show to push the text, title and icon into a vector called shown, and always answers MsgAnswer::Ok. The new test files for the catalogue and the data manager also need to check the messages the code shows. Copying this class into each of them would mean several versions to keep in step. So I am moving it into a shared test header, recording_sink.h, in a test namespace. Here I include that header and bring the class in with using test::RecordingSink, so the rest of the file stays as it is.

The shared version still has to offer a public shown vector whose entries have text, title and icon fields. It also still has to return Ok. Otherwise the existing assertions on shown break. The catalogue test reads messages.last() and a buttons field from a RecordingMessages object. Whether that type is this same recorder, or how the two relate, needs checking. The build files probably need the new header added to the test target. Running the existing run-time error tests unchanged is enough to confirm the move.